When the source answers a calibration-coefficient query with garbage, or with nothing before the time-out, the coefficient is read as 0. That 0 then looks like a real reading in the calibration windows. It can also be written back to the unit as a gain of 0, which spoils its calibration. A reading that never arrived should show as an empty value, never as 0. The caller should be told that something was lost, so the window can say which phase failed instead of reporting that it is ready. A reply that arrives late but within the time-out should still count.

Today the local `Query` helper takes whatever `QuerySource` returns and passes it through `LeadingNumber` and `PlainNumberText`. A timed-out read or a reply with no number in front therefore comes out as "0". `ReadCalCoefficients` returns nothing, so it stores that text into `OutCoef`, `MeasCoef`, `PhaseCal` and `MeasCurrSPhase` as if it had been read. The header even documents the 0 fallback. A window that opens, shows the values, and later writes the factory set can send "cal:volt:hran 0" for a phase whose reading was lost.

I'll have `Query` go through `QueryNumber`, which returns an optional. An absent value becomes an empty string, which is a distinct state from a real zero. I'll thread a `bool &ok` through every call rather than have `Query` return an optional. That keeps each assignment a single line, and the pattern `ok = ok && value.has_value()` means one failure sticks while the remaining queries still run. Because the other phases keep trying, they still fill in. The garbage case for phase 2 still shows phase 3's 443, which is what the window test expects. The lambda inside `WithOnePhaseOutput` captures by reference, so it updates the same `ok`.

`ReadCalCoefficients` now returns that flag. The simulation path returns true. The fixed "0.000" for a single-phase value that is not queried is deliberate and not a lost reading, so it leaves `ok` alone. The header comment must drop "0 when the reply holds none" and describe the empty text and the false result. Every caller has to look at the return value. The output-calibration window should show "The source gave no valid reply for the calibration values of phase N." and not write back phases whose text is empty. `IsPlainDecimal` probably already rejects an empty string, but whoever writes the coefficients still needs checking so that an empty text is skipped rather than sent.

Tests should inject faults on "cal:volt:hran?" for phase 2, with three cases: a 600 ms delay, garbage, and a dropped link. The delay case reads 442 and shows the ready message. Garbage leaves the box empty, names phase 2 in the status bar, and the custom choice writes only phases 1 and 3. No case may ever send "cal:volt:hran 0". Each must finish within a time bound and leave the window usable.